The pack command mishandles file names that are not valid in the system's encoding. Such an argument is silently turned into a different name, so the packer either reports the wrong file or opens a file the user never named. Instead, a missing file should fail with its real bytes shown readably. An existing one should be reported as unnamable, and skipped when unreadable inputs are being skipped, exactly like such an entry inside an input folder. Two smaller gaps need fixing too: `--max-sheet-pixels` must actually limit the sheet, and the duplicate-frame error must show control characters in frame names escaped.

Today `runPack` receives only a QStringList of arguments. `collectImages` hands `m_options.inputs` straight to `Inputs::expandInputs`, and the messages that come back in `unnamable` fail the run unless `skipUnreadable` is set. An argument whose bytes do not decode has already been mangled by the time it is a QString, so nothing downstream can open it by that name or report it honestly. The entry point is changing to decode `argv` itself with `Inputs::decodeFileName` and to collect a map from each inexact decoded string to its raw bytes. This file has to accept that map and act on it.

I am extending `runPack` with a `QMap<QString, QByteArray>` parameter, defaulted to empty in the header so callers that pass plain strings keep working. I store it in `options.undecodable` before parsing. A new private step, `sortUndecodable`, runs ahead of expansion. It walks the inputs, passes decodable ones through, and calls `::stat` on the raw bytes for the others. If `stat` fails, the run stops with "no such file or folder", naming the bytes through `Inputs::shownBytes`. If `stat` succeeds, the input goes into `unnamable` with a message that the name is not valid in this system's encoding, so the existing loop treats it the same way as a folder's undecodable entry. I considered carrying raw bytes through expansion and reading, but every later stage works on QString paths. Reporting the input is honest and keeps those stages unchanged. Using `stat` only to separate a typo from a real but unopenable file is the smallest check that gives the user the right message.

There are edge cases. An undecodable argument that names a folder also passes `stat`, so it is reported as unnamable rather than listed. That is probably acceptable, because its entries could not be opened through the decoded folder name anyway. The first missing undecodable input stops the run immediately, before any expansion, which matches how expansion errors already fail. The map is keyed by the decoded string, so it only matches arguments that are looked up by that same decoded text. I should check that the option parser keeps inputs verbatim.

Two unrelated gaps belong here as well. `pack()` never copies `m_options.maxSheetPixels` into the job, so the option has no effect. I need to confirm that the parser fills that field and that the job declares and enforces it. Separately, `checkFrameNames` prints `name` raw while escaping all three paths, so a frame name holding control characters can break the terminal line. It should go through `Console::shown` like the other arguments.

Tests should cover these behaviours. A missing undecodable argument fails with its bytes escaped. An existing undecodable argument fails by default and is skipped when unreadable inputs are skipped. `--max-sheet-pixels` below the sheet's area fails with the "more than the limit" message. Control characters in names appear as `\x` escapes.